The main menu has a Certificates entry that does nothing when chosen: the gift certificate window cannot be reached from the menu. Choosing it should open the certificates window, as the revenue and cashier modules already open from the menu, so staff can manage gift certificates.

In the Tf_Menu constructor, MyProfile1, Statistics1 and PointsRequest1 each have their triggered signal connected to a handler. Certificates1 has no connection, so triggering it does nothing. The certificates window already exists in loyalty/fCertificate.h, and it offers an openCertificates function that takes the menu as its host. I will include that header and connect Certificates1 to a short lambda that calls openCertificates(*this). I could add a Certificates1Click member like the other handlers, but it would only forward the call and would mean touching the header. The lambda keeps the change inside this file.

Access rights are probably checked inside openCertificates or through the UserAccessCertificate setting, and that still needs a look. The menu tests should log in with UserAccessCertificate set to True and check two things. First, triggering Certificates1 opens Tf_Certificate at a size that fits a small screen. Second, the window stands aside from the main window until it is closed. Certificates1 is a QAction, not a button, so the module test has to trigger it as an action rather than click it.